The chi-vector fit in `chivecfun` is a hot path, and its most common input is data with a single replicate per time point, for example arrays run without replicates. Today that case goes through the same fully general code as any replicate count, and it pays for loops over replicates that only ever run once. I want the single-replicate case to run faster. Results must not change for any input, including the existing NaN output when `nrep < 1` or `ntime < 2`. The public signature must stay as it is.

Right now the overload of `chivecfun` that takes a `ChivecScratch` first checks for degenerate input. If `nrep < 1` or `ntime < 2`, it fills `stat`, `nullmat` and `pivec` with quiet NaN and returns. Otherwise it sets `R` from `nrep` at run time and sizes the alpha and beta buffers as `4 * R` per time point. The rest of the body loops over replicates inside its time loops. With `nrep == 1` those inner loops have a trip count of one, but the compiler can't know that, so it keeps the loop overhead and the runtime-strided indexing.

My plan is to move the body into a function template in an anonymous namespace. The template parameter `kReplicates` sets `R` at compile time when it is positive and falls back to `nrep` when it is 0. The public function keeps the NaN guard and then dispatches: `fit<1>` when `nrep == 1`, `fit<0>` for everything else. I could hand-write a separate single-replicate routine, but that would duplicate a long numerical body and risk the two copies drifting apart. A template keeps one source of truth and lets constant propagation remove the loops. I don't add more instantiations, such as 2 or 3, because one replicate is the case the task calls out and each instantiation adds code size.

The guard has to run before dispatch so `fit` never sees `nrep < 1`. The early exit now returns `FitInfo{}` instead of a default-constructed local, which should be the same value. The body must read `R` everywhere and never `nrep` directly, or the specialization buys nothing; I still need to check that. Tests should compare outputs for `nrep == 1` against the general path, for example by running the same data as `nrep == 1` through `fit<0>`, or against stored reference values. They should also cover `nrep` of 2 or more, and the NaN outputs for `nrep == 0` and `ntime == 1`.